The erase statistics dialog gives no sign of progress while it reads block information from a drive. On a large drive the dump takes a while, and the user sees only a status line. The dialog should show how far the read has got and reach full when it finishes.

Today `readDrive` sets the status text to "Reading the block information..." and then calls `ReadEraseStatistics(ctx_, pane_, dumpDirectory_)`. It passes nothing that could report progress, so the dialog stays silent until `present` runs. I plan to put a progress bar with range 0 to 100 under the button row and wrap it in a `QtProgressSink`. I pass the sink's raw pointer as an extra argument to `ReadEraseStatistics`. I use the sink from the app layer, not a progress callback written into the dialog, because probably other readers already report through that sink type.

The dialog owns the sink through a `unique_ptr`, so it lives as long as the bar. `readDrive` resets the bar to 0 before each read, so a second read doesn't start from 100. `openDump` loads a saved file and needs no bar updates. The header needs the include and a `progressBar()` accessor. `ReadEraseStatistics` probably needs a look to make sure it accepts the sink and reports completion. The UI test should check that the bar reads 100 after a successful read.